The dialog-template helpers and types, such as ControlClass, ControlTemplate, DialogTemplate, DialogBaseUnits, MessageMap, the control factories, ScopedModalHook and WindowMessageEvent, all sit in the global namespace. There they can collide with other code's names. They should move under a project namespace. The MFC-style classes like CWnd and CDialog keep their global names.

Right now this header declares CWnd's AcceptsClass and ApplyTemplate with unqualified ControlClass and ControlTemplate. It also declares WindowMessageEvent, the QEvent that carries a posted message with its WPARAM and LPARAM, at global scope. The template types are moving into ostrel::dialog. So every signature that names them has to be qualified, and the overrides in the control classes have to match the base exactly or `override` will fail. CWnd itself stays global because user code derives from it by that name. I could put a using-directive in the header instead, but that would leak the whole namespace into every includer and undo the point of the move. Using-directives are fine in .cpp files.

WindowMessageEvent is an internal carrier, so I'm wrapping it in ostrel::dialog too. Code that constructs or casts to it probably needs qualifying or a using-directive, and that still needs a check. ScopedModalHook gets the same treatment in the dialog header. Its friend declaration has to become ::CDialog so it keeps naming the global class and doesn't pick up a new one inside the namespace. A build is the main test. Beyond that, an existing modal-hook test and a posted-message round trip should still pass unchanged.